The alter tool's --undo swaps each altered table (korisnik, profakturi, sbroj) for the copy kept before its first ALTER, and keeps the altered table under another name. Every invoice and counter the application wrote since the alteration then vanishes from the live table. Undo should instead give the altered columns back the definitions the copies hold, on the live tables, so that all current rows stay and the copies remain. The text and JSON report should say exactly that. If an undo fails partway, the report must state honestly which tables were already changed.

Today the summary describes an undo as a table swap. CopyOutcome has ToPutBack and PutBack, and CopyReport carries asideAs, the name the altered table keeps. copyLine says the table is "put back from" the copy with "the altered table kept as" asideAs. The JSON writes an "altered_table_kept_as" key, and outcomeName yields "to-put-back" and "put-back". afterFailure relies on RENAME TABLE being all-or-nothing, so it always passes false as the "changed" flag to rtl::adviceText. That matched the old mechanism, but the mechanism itself is wrong. Replacing the live table with its copy discards every row the application wrote after the alteration, and those rows are invoices and counters.

The undo is moving to ALTER TABLE on the live tables, using the column definitions read from the copies. Rows stay and copies stay. Once that is true, this file reports something false in several places. Nothing is kept aside, so asideAs has no meaning. The outcome names should describe definitions being restored, not tables being put back. I rename the outcomes to ToRestore and Restored and drop asideAs from CopyReport. The external names become "definitions-to-restore" and "definitions-restored", which tells a JSON consumer plainly what happened. I also remove the "altered_table_kept_as" key instead of always writing null, because a permanent null key would suggest something can still be set aside.

I could keep the old enum names and only reword the text, but then every call site that builds a CopyReport would still read as a swap, and the JSON vocabulary would keep saying "put-back". That misleads scripts that read it. Changing the names forces the construction sites in the undo and copy-keeping code to be revisited. Those sites also have to stop passing the trailing empty asideAs argument.

The failure path needs the most thought. Separate ALTER statements are not atomic across tables, so an undo can restore one table and then fail on the next. afterFailure therefore checks whether any copy reached Restored. If one did, it says the undo failed mid-way and the definitions already given back stay. If none did, it says nothing was changed. That same flag now goes to rtl::adviceText in place of the hard-coded false, so the advice matches the real state of the server. Changed() and State() count Restored where they counted PutBack. "nothing-to-undo" still depends on the presence of a Restored or ToRestore copy. The empty-copies line becomes "no copy to undo from", since nothing is put back anymore.

For the wording, the Restored line should say the rows stay and the copy stays until someone drops it. The dry-run line should say the same in future tense. NotOurs and Incomplete stay as they are, because an undo still leaves such tables alone. The dry-run path is unchanged: DryRun short-circuits afterFailure, and Changed() returns false before anything else.

Tests should pin the following. outcomeName returns the two new strings. A summary's JSON copy objects contain only table, copy and outcome. State() reports "undone" or "to-undo" when there is a Restored or ToRestore copy, and "nothing-to-undo" otherwise. Changed() is true for a non-dry-run summary with a Restored copy. afterFailure gives the mid-way text, with the changed flag passed through, when one copy is Restored and the error comes later. It gives the "changed nothing" text when no copy is Restored. Any tests or tools that parsed "put-back" probably need updating too.